The first web request of an installer run has to discover its proxies on the way, and that wait, which can be long when a configuration script's host never answers, falls on the main path. We want discovery to be able to start early, in the background, without blocking the caller, so that the later request finds its proxies ready.

Today GetProxies does everything in one place. It returns kept proxies if it has them. Otherwise, under the state's mutex, it finds or starts the discovery thread in state.running for that URL, then waits on done_changed for at most the limit, capped at kProxyDiscoveryLimit. I want a start-only entry point, PrefetchProxies, that the installer can call from a side thread. So I will pull the find-or-start part into a helper that returns the running Discovery, or null when no thread could be started. GetProxies will keep its behaviour and return empty proxies on null. The prefetch will take the same helper under a lock_guard and not wait. It must be noexcept, because it runs in a warm-up thread where a throw would end the program. So I will catch everything, for example a failed allocation, and leave the discovery to the later request.

The test needs to pin down two things. First, the prefetch returns at once, well under a second, even when the configuration script's host is a silent listener that never answers. Second, the discovery really goes on in the background: the listener accepts a connection within a bounded polling loop. The URL's host should not resolve, so nothing real is reached. The prefetch should probably not start a second discovery when one is already under way or the proxies are already kept. That follows from reusing the helper and the cache check.